Today the only way to get audio out of the wave view and into another program is the clipboard. A user cannot pick up the selected range with the mouse and drop it on a file manager, desktop, or another editor as a WAV file. It should be possible to Ctrl-press inside the selection and drag it out as a WAV file. A Ctrl-click that does not move far enough should still behave like a normal click that places the cursor. Without a selection, nothing should be dragged.

Right now mousePressEvent starts a new selection as soon as the left button goes down. It calls StartSelect with the clamped x. Moves extend the selection through DragSelect, and the release finishes it with EndSelect. StartSelect and DragSelect each compute the frame under x with the same inline frames-per-pixel formula. The press needs that mapping again to test whether x falls inside the selection, so I am pulling it out into FrameAt.

I want Ctrl to be the gate. A plain press keeps starting a fresh selection, even inside the current one, so existing behaviour does not change. With Ctrl held and the press inside the selection, I only record the press point and x and set dragPending_. On a move I check FarEnoughToDrag. Once the distance is reached, I clear the pending and mouse-down state and call DragSelectionOut. If the button comes up first, I replay the click at the recorded press x: StartSelect and then EndSelect, so the cursor lands where the press was. I do not use the release position there.

SelectionMimeData builds the data. It holds the WAV bytes, probably from the wave file's new RangeBlock, plus a file for those bytes, which TDragFiles keeps. It returns none, with a message to the user, when there is no selection or the file cannot be written. Running a real QDrag blocks inside tests, so I expose a DragRunner hook that tests can replace, and a DragFiles accessor for checking the file. The tests should pin down four things: a Ctrl-press that drags produces WAV data and a file; a short Ctrl-click only moves the cursor; a plain press inside the selection starts a new selection; and an empty selection yields nothing.